The source tree no longer matches the project's formatting rules. Many lines run past the width we want, and trailing comments are padded with extra spaces to line up in columns. One test file also has a misaligned conditional expression and a stray space before a member call. Every later edit therefore drags unrelated reformatting into review, and any formatting check fails. I want the whole tree (sources, tools and tests) to look exactly as the formatter produces it under the current rules, with no change in behaviour.

Right now the installation test has several long statements on one line: the XDG_DATA_DIRS assignment, the DesktopEntry::forProgram call and the Categories/StartupWMClass/Terminal append. The XDG_DATA_DIRS expression also has an odd line break and a space before `.toUtf8()`. The `expectedIcon` ternary's question marks don't line up. The `module` field in the Case struct has a trailing comment padded with several spaces, and so do the k-constants in the program-installation header. The same over-wide lines turn up in the manual-page generator, its tool's main, and the installed-program and Debian-package tests. So this looks like a change in the formatter's rules, probably a narrower column limit and single-space trailing comments, rather than a handful of careless lines.

I will run the formatter over every file instead of fixing only the lines someone happened to notice. Fixing by hand would leave other files drifting and would have to be redone on the next edit. The change is layout only. Every expression keeps its tokens and order, apart from one string literal split in two, so the expected desktop-entry text, the XDG_DATA_DIRS value and the generated HTML all stay the same.

One spot needs care. In the installed-program test, the "is missing (Debian: …)" message gets split into two adjacent string literals. I need to check that the joined text still reads exactly as before, with the break after "x11-utils, " and the space kept. The ManualPage::html style block keeps its literal pieces as they are, only re-indented. The existing tests should pass unchanged, since they pin down behaviour that must not move. A fresh formatter run over the tree should then produce no further edits.